In the viewer, pausing with space is lost as soon as a seek goes back and the viewer restarts itself: it comes back playing. A user stepping through a demo frame by frame wants the pause kept through such a seek, and wants to start a session already paused.

Today the pause lives only in a private `paused` flag in the viewer. A seek backwards starts the viewer afresh from `restartArguments`, which rebuilds the command line from `ViewOptions`: the script, the loop bounds, presumably the start time. The pause is not in those options, so the restarted process resumes playing. The options already cross the restart, so the simplest fix is to make the pause part of `ViewOptions`. `parseViewOptions` then accepts `--paused`, `restartArguments` emits it when set, and the viewer reads `options.paused` in place of its own flag. That gives the user the startup flag at no extra cost.

Elsewhere in the viewer, a paused start has to pick offline audio. It also has to render exactly one frame after a start or a seek, because the replay only showed progress. A `frameDue` flag covers that. The test should press space, seek forward and back, and check that the title still says "[paused]", that the time moved by one second and back, and that no "replaying" is shown.